The router asks the guard's challenge step whether a request is a challenge request, so the routing decision is split across two modules. The route table should be readable in one place. The challenge step should only handle issuing and checking challenges, not URL matching.

Today choose_route checks the liveness, readiness and metrics paths against its own constants. For the challenge route, though, it calls is_challenge_request from the guard's challenge step. That function compares the method to "GET" and the path to a "/challenge" constant that is private to the challenge file. So the router pulls in the guard header just for one predicate, and anyone reading the router cannot see which URL maps to the challenge. I'll move the path constant into the router's anonymous namespace next to the others and inline the GET-and-path check. I'll also drop the include, and delete is_challenge_request along with its declaration and comment. I'd rather not keep the helper and wrap it, because then the routing table would still live in two places.

The behaviour has to stay identical. A GET to exactly "/challenge" routes to kChallenge. Any other method, or any other path such as a trailing slash, falls through to kForm. The health and metrics checks still come first. Before deleting the helper I need to grep for any other callers. A test should pin down GET "/challenge" giving kChallenge, and POST "/challenge" and GET "/challenge/" both giving kForm.